Carving from an optical drive rereads the disc's table of contents and probes each Mode 2 track's sector forms with raw reads every time the source is opened. Each raw read can cost the drive a revolution, so a run is slow and wears the drive. The layout should be learned once per run.

Today DescribePosixVolume and OpenPosixVolume each open the path and call LayoutOf. For a drive, LayoutOf reads the TOC and does raw reads over each Mode 2 track. CheckSource calls both functions, and later opens through the drive map do the same again. Each time, the track forms are worked out anew.

ImageReading is gaining an optional `known` layout, so both functions should use it when it is set. DescribePosixVolume can return it without opening anything. OpenPosixVolume still has to open the fd, but should take `known` in place of LayoutOf, so that the Expert Witness branch and the rest behave as before. The callers only fill `known` when the layout is inDrive. That keeps image files judged as they are now.

A test should cap raw reads for a Video CD carved from the simulated drive at twice the video sectors plus a small slack. I also need to check every other consumer of ImageReading.